The translation from the engine's public configuration into the governor's memory budget lives as a private helper inside the single-model engine loading code. That ties a general mapping to one loading path, so any other path that needs the same VRAM, host RAM, disk-spill and KV-quantization settings would have to copy it. The mapping should live in one reusable place, and behaviour should stay exactly as it is today.

Right now this file defines two anonymous helpers. scheduler_limit maps the ResourceLimit variant to scheduler::ResourceLimit: bytes when it holds ResourceLimitBytes, fraction (cast to float) when it holds ResourceLimitFraction, and automatic otherwise. configured_memory then builds a governor::ConfiguredMemory from EngineConfig by filling vram_limit and host_ram_limit, setting disk_spill_limit to bytes only when config.disk_spill_limit is present, and copying kv_quantization into flag. load_single_model_engine is the only caller visible here. The mapping is about configuration, not about this loader, so I am moving it into the load namespace as load::configured_memory and pointing the call site at it. That file already serves this loader through read_decoder_file and the resolved decoder ports.

In this file I drop both helpers and qualify the one call. The rest happens elsewhere and still needs checking: the load module has to declare and define configured_memory with the same logic, including the private scheduler_limit it depends on, and that header has to expose EngineConfig and governor::ConfiguredMemory. Two details must survive the move. An absent disk_spill_limit must leave the field at its default rather than turning into automatic. The fraction must still be narrowed to float. A test should check that each variant maps correctly: bytes, fraction and the automatic fallback. It should also confirm that disk spill is left untouched when unset and that kv_quantization reaches flag.